Running `kelvodrum -V` prints only the program name and version number. It should print the copyright, licence and no-warranty notice the way GNU programs do. The copyright year and holders should match the project's LICENSE file, so users see the terms the program is distributed under.

Right now `-V` prints just "kelvodrum X.Y.Z" and a newline. The end-to-end exit-status case matches that output exactly, so any extra text would fail it. The version text probably comes from a `versionText()` helper. I'll extend it to add a "Copyright (C) <year> <holders>" line, an MIT licence line with a link, and the usual free-software and no-warranty sentences. I'm not adding a separate flag, because the GNU convention puts all of this in the version output.

The e2e case in this file only needs to relax its expected stdout to the version line followed by "Copyright \(C\)" and anything after. It still expects exit status 0 and empty stderr. The precise format belongs in a unit test, which matches the whole text by regex. That test should also read LICENSE through a source-directory macro and check that it contains "Copyright (c)" with the same year and holders, so the two can't drift apart. The build will need to define that macro.